Some audited actions are each a single unit of work, such as a batch of accounting entries or a year-end closing. Their audit row is still written on its own, after the action, so the action can be stored while its log row is lost, or the reverse. The audit row for such an action should be stored exactly when the action is. The configured pauses before and after writing a log must not run while the unit holds its locks, and no audit table may be created mid-unit. A missing company must still be reported the same way it is now.

Today writeAuditLog is the only entry point. It reports "Nenhuma empresa aberta." through ui.error when session.company is null. Otherwise it builds an AuditLogWriter, applies the session's pause settings only when session.settings is present, and calls write. That call sleeps before and after. From what prepareTables has to cover, it probably also creates the vocabulary and the month's LogSys table when they are missing. This works for standalone logging, but a caller that wants the row inside its own transaction has no good option. Calling writeAuditLog inside the unit would run both pauses while the unit holds its locks, and it might create tables mid-transaction.

My plan is a small RAII-free helper, AuditInUnit, with three phases. The constructor runs outside the unit: it sleeps the "before" pause and records the "after" pause. It also creates the vocabulary and month tables ahead of time through a new AuditLogWriter::prepareTables, using the writer's clock to pick the month. write() runs inside the unit with the writer's pauses set to 0,0. finish() sleeps the "after" pause, but only if a row was actually written, so an aborted or company-less path doesn't wait for nothing.

Reusing writeAuditLog with a "no pauses" flag would be simpler but would not move the pauses outside the unit. I also don't want to duplicate the pause lookup or the missing-company message. I'll factor both into anonymous-namespace helpers, sessionPauses and companyOpen, and have writeAuditLog use them. sessionPauses returns the defaults when settings is null. That changes writeAuditLog slightly: it now calls setPauses with the defaults instead of skipping the call, which should be equivalent as long as the writer's own defaults are the same constants. I should check that.

Edge cases: a null company in the constructor skips table preparation but still takes the before pause. The error then surfaces in write() through companyOpen. If prepareTables throws, I swallow the error in the constructor, because the later write will refuse the row and report it there. The helper keeps a reference to the SessionContext, so callers must not outlive the session. The month could roll over between the constructor and write(), in which case write might still need to create the new month's table. That is an accepted narrow window. The callers (the batch entry and year-end windows, probably) need to switch to this helper, and that still needs a look.

Tests should check that write() performs no sleep and creates no table when they were prepared, and that the before pause happens at construction. They should check that finish() sleeps only after a successful write, and that a missing company yields the same error text with no row and no after-pause. Finally, the row should roll back with the unit.